A layout file is probably read from disk and parsed again every time a nib with its name is instantiated, even when nothing has changed. I want repeated loads of an unchanged layout file to reuse what was already read. Edits must still show up at once: a rewrite to the same length with a new modification time, or to a different length within the same timestamp. A broken file must not leave its error behind once it is fixed.

Today, `UINib::nibWithNibName_bundle("Hint")` followed by `instantiateFirstTopLevelObject` probably goes back to the `.layout.json` file on each call. Layouts are loaded often and barely change, so that is wasted work. The loader needs a cache keyed by the file's path that is checked against the file before it is reused. I still need to look at where the loader opens the file to find the right place for it.

The question is what counts as "changed". Hashing the contents would mean reading the file, which is the cost I want to avoid. I will use the stat data instead: `last_write_time` together with `file_size`. Neither is enough alone. Two writes can land in the same clock tick on coarse filesystems, so the time does not move. And a rewrite can keep the exact byte length. Only a failed parse stays out of the cache, so the next load reads the file again instead of reporting an error that is no longer true.

The test has to pin each of these cases down. "一" and "二" are the same number of UTF-8 bytes, so the layout built from them differs only in content. After the rewrite I push the modification time one second past the saved value, and the change must be seen through time alone. Then I write the longer "第三" and force the very same time, so only the size reveals it. Last, I write truncated JSON, expect "malformed JSON" in the error, and then a valid file must load. This needs `<chrono>` for the offset.